In the explorer pane, deleting a selected file whose name is not valid UTF-8 does nothing. The file stays in the list and on disk, because the delete is refused so that it never hits a differently spelled file. Deleting a folder with such a name fails in the same way. Users who have files with legacy-encoded names still need to put them in the Recycle Bin. Deletion should move the exact file the row names into the pane's trash, with its metadata. It must never touch a look-alike file, and a file that could not be moved should keep its row.

At present DeleteSelectedFiles and DeleteFolder hand the path to QFile::moveToTrash. They first call SpelledExactly, which turns the bytes into a QString with PathText and checks that PathBytes gives the same bytes back. A name that is not UTF-8 comes back with U+FFFD in it, so the check fails and the move is skipped. That guard avoids trashing the wrong file, but such a file can then never be deleted. Qt also picks its own trash location, while the pane already works with trashRoot_ for showing and emptying the bin. The two may disagree.

I'd rather not patch the spelling problem inside Qt. I'll do the move myself on bytes, in the trash_bin code, as MoveToTrash(path, trashRoot, deletedAt). It writes the .trashinfo first, under a name no other entry holds (a.mp3, then a.mp3.1, and so on). The info file holds the percent-escaped original path and the deletion time in local time. Then it renames the file into "files". It returns the trashed path, or "" when nothing moved. TrashUsable checks that "files" and "info" are writable folders. That covers a missing root, an empty root, or a plain file where the root should be, so nothing lands next to the current directory. A plain rename fails across file systems. In that case the file stays put, and the info file should be removed so nothing is left behind. Relative paths and missing files are refused. Folders move as a whole.

In the pane I compute the trash bytes and one std::time(nullptr) for the whole batch. A row is dropped only when the entry is really gone. The lstat-based Exists moves to folder_listing as PathExists so FolderFill can use it too, in place of access(F_OK). That way a dangling symlink still counts as present. DeleteFolder keeps FolderMayBeTrashed and reports failure when MoveToTrash returns "". The sys/stat include and the helpers go away from this file.

The tests should pin down the exact info text (escaped "m%201/a%25.mp3" and the DeletionDate format) and the ".1" name for a second file. A 0xff name should go by its bytes while the U+FFFD look-alike stays. Unusable trashes must leave the file alone with "info" empty, and a file on another file system must stay. The existing pane test changes to expect the odd file in trash/files.